Each structure item keeps its function lines and result lines as a vector of separately allocated strings, so large documents pay for many small allocations. I want each item's lines held in one buffer that grows as a whole, while verdicts, display line generation and saving keep working exactly as before.

Today `MeasurementVerdict` takes `const std::vector<std::string>&` for the function lines and walks them as `const std::string&`. The tree requirements comment in this header also says `FpLines(Item)` returns that vector. Once `TStructItemData::FpLines` and `ResultLines` become the new line container, both of these have to name it instead. The loop body only hands each line to `results.Decode`, which already takes a `string_view`, so iterating by view loses nothing. Keeping the `Tree` template and only changing the type it returns seems simpler than making it generic over any range, and the adapter, the condition code's `MeasurementLines` pointer, `OmitsHeaderLines` and `ResultLinesToSave` all need the same type.

The display generator is where it gets awkward. It produces `std::string`s, so I collect them in a scratch vector, reserve room for the count and total bytes, and append them in one step. Trimming earlier generated lines becomes a truncate rather than `resize`. Tests should check that verdicts come out unchanged for measurements built from plain string vectors, that regenerating drops only the trailing `GeneratedLineCount` lines, and that title counting is unaffected.